Operations such as inverting, removing noise or applying colour adjustments block the window while they run, and there is no way to see progress or cancel them. Large pictures should be processed without freezing the window, show progress, and allow cancelling with the picture left untouched.

Today changePicture in the processor copies the picture into a "before" bitmap, then runs the change directly on the host's live picture on the calling thread. If the change throws, it restores the copy. Because of this the operation must run where the picture lives and cannot be moved off the UI thread or cancelled safely. I'll give PictureHost a virtual runWork(label, bytes, work) whose default just calls work() inline, so hosts without a progress UI, and tests, keep their current behaviour. LayerViewPictureHost overrides it to hand off to runLongWork behind the window's progress dialog.

For this to work, the work has to own its data. It will change a second copy held in a shared struct, so the live picture stays whole for painting. A cancel throws out of runWork and leaves the picture as it was. Afterwards I look the target up again through pictureOf(owner), because the layer may have left the stack while the work ran. Lambdas must capture by value, not by reference. A test should check that a throwing runWork leaves the picture and the undo history unchanged.